This test file keeps its own copy of the message-pump helper that spins the Windows message loop for a given number of milliseconds. Other UI tests need the same helper, and so copies drift apart. The test should use one shared version of the helper while behaving exactly as it does today.

Right now PumpFor in this test is a local function. It loops until GetTickCount64 passes the deadline. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits up to 10 ms in MsgWaitForMultipleObjects so it does not spin hot. The error-box tests rely on this to let timers and posted messages run. The same logic probably belongs in a common header, uitest.h, under a testsupport namespace, so other UI tests can use it too.

I could rename every call site to testsupport::PumpFor. A using-declaration is less churn, and the existing calls stay as they are. The shared version has to keep the same signature, an unsigned millisecond count, and the same drain-then-wait behaviour. That header and the build setup still need a look to confirm the function is defined once and gets linked into this test target. The existing tests are the check: they should pass unchanged and with similar timing.